The contacts command (contactos) only takes a fixed offset through --tz HORAS. For a place that observes summer time this is wrong: the search days start at the wrong 00:00 for half the year, and every start, partil and end moment is shown at one offset even when the clock there had changed. Users should be able to name a zone from the time zone database, such as Europe/Madrid, with a new --zona NOMBRE option. The search should then run from local midnight of --desde to local midnight of --hasta, and the moments should be given in that zone's civil time, summer time included. Naming a zone together with --tz should not be allowed.

Today the command turns --tz into a plain number. SearchInput copies options.Span.ZoneHours into input.ZoneHours. The search treats every local instant as universal time minus that one offset. The CSV writer also takes that offset, ZoneOffset(input.ZoneHours), and uses it only to rebuild the universal partil column by adding it to ExactTime. The local columns print the record times as they are. This works only while the offset never changes, so a named zone with summer time cannot fit this shape: one number cannot describe a span that crosses a clock change.

The search input is moving from ZoneHours to a WallClock held in Clock. A wall clock can be built from a fixed number of hours or from a named zone. The search fixes its stepping offset as the clock's offset at the first day, OffsetAt(firstDay). It moves the end to local 00:00 of the last day using the offset in force then, and steps evenly in real time. Each record keeps its moments in universal time, with zoneOffset added back onto the moments it found, and it also keeps a copy of the clock. So in this command I build input.Clock from options.Span.Zone when a zone was named, and otherwise from ZoneHours with a default of 0, as before. The --zona option fills Span.Zone through ParseZoneName. Its help text names the zonas listing command and says it does not combine with --tz. I expect the check that rejects both together to sit with the shared span parsing, and that still needs a look. The option table grows from 14 to 15 entries, and the synopsis wraps --formato onto a new line to make room.

In the CSV, the order flips. The record times are now universal, so the local columns go through record->Clock.ToWallTime before formatting. The universal column prints ExactTime directly with the 'Z' suffix. That means WriteCsv no longer needs a zoneOffset parameter, and the CSV output no longer needs anything from TimeScales.h, so that include goes. I could instead pass the input's clock into WriteCsv. But each record carries its own clock for the other outputs and for the tests, and reading it from the record keeps the columns consistent with whatever produced the record. The comment on DateTimeText now says only "a time", because it formats both wall and universal values.

There are a few edge cases. Moments a record never reached keep zero and are still skipped by the MomentsFound guard, so ToWallTime is never called on them. A partil that falls in the repeated hour of an autumn change will show an ambiguous local time. The universal column exists to settle that. With only --tz given, or neither option, the output should match today's: a fixed clock's ToWallTime should add the same offset the search removed.

Other callers of the old ZoneHours field have to change too: the GUI models, the benchmark inputs, and the RTF description, whose "Time Zone" line now comes from Clock.ZoneText. Text output goes through WriteText and the input, so it probably also relies on the record clocks. I would check that it no longer prints the raw times as local.

For tests, the search-level one already pins down the main point. In Europe/Madrid, a winter-to-winter search for the Sun and for the Moon should give the same universal instants as a fixed +1 search, across both summer-time changes. For this command I would add a CSV test with --zona. It should show local columns in summer time for a summer contact while the Z column is unchanged, and it should check that --zona together with --tz fails.